Opening a category in the drawing tree the first time a clerk meets it is slow at large row counts. Each leaf item and the texts it carries live in separate heap blocks, and the first touch of that memory costs time. We want each leaf to keep its texts together with the item itself in one allocation, while the texts still read and change as before. Callers should make leaves through one factory entry point. The first save into a category not opened yet should then come in close to the category's own opening time at 1,000,000 rows.

Today a LeafItem is built with plain new. Its Texts holds every text packed into one QString, m_all, plus an m_ends array of end offsets. That means each leaf costs at least two heap blocks: the item and the string's buffer. At thousands of leaves per category, and with the heap handed back to the system, first-touch page faults across scattered blocks show up in the opening time. The populate code also builds a vector of (rowid, item) pairs only so it can sort them, which adds more allocations as it grows.

My plan is to give LeafItem a placement-style operator new that takes a character count. It allocates the object plus chars × QChar from LeafMemory. A static_assert checks that LeafItem's alignment covers QChar's, so the trailing storage is aligned. LeafItem::make builds the item and then calls Texts::keepIn(textStorage()). keepIn copies m_all into the trailing space and rebinds m_all with QString::fromRawData, so the separate buffer is dropped once the item is built. I need matching operator delete overloads, the plain one and the sized-placement one, both routed to LeafMemory::release, so that deleting a leaf and an exception thrown during construction both free correctly. One edge case is Texts::set. It calls replace on a raw-data string, which detaches into a normal heap buffer. That is correct, just no longer inline, and edits are rare. I am also narrowing m_ends to int, with explicit casts from qsizetype.

Both makeLeaf call sites have to move to LeafItem::make. PopulateCategory can keep a plain QList of leaves and sort by static_cast<const LeafItem*>(a)->rowid(). On failure it calls qDeleteAll, which goes through the class delete. The benchmark comment should state the 150 ms goal for the first save, measured as the clerk first meets the category. Tests should pin down that leaf texts survive make unchanged, that set still works after keepIn, and that the first-save scenario still shows the new leaf once and in view.